The simulator's RFC 2217 server does not yet behave like the projector's real serial side, and it misreads several messages RFC 2217 allows. A server's signature and a modem-state notification are rejected as malformed, and a client's modem-state poll is not understood. Against the projector's side (9600 or 19200, 8N1, no flow control), clients such as pyserial should get answers the RFC expects. That covers the setting actually in force, the server's own signature on request, echoed masks and the modem lines. They should also see binary mode offered and the line left alone when they ask for something the projector cannot run.

Today the option codec rejects two kinds of payload that RFC 2217 defines. A server's signature (command 100, the leading 'd' of "dser2net") fails, and so does a NOTIFY-MODEMSTATE from the server ("6b00"). A client's NOTIFY-MODEMSTATE poll is not a case the tests cover at all. The server test builds an Rfc2217Server from a line alone, with no notion of what the device behind it can do. For a generic line that suits, since it can take 4800,E,7,2. The simulator, though, stands in for a projector that only runs a narrow set of lines, and a client probing it should learn that.

I start with the parser. A payload of "dser2net" should now parse as a server-side signature carrying its text. "6bb0" should give command 7, value 0xB0, from the server. A bare "07" is the client's poll: command 7, no value, client side. A poll with trailing bytes ("070000") is still wrong and must fail. These rows replace the two old rejecting ones.

Next the server needs a description of the far end. The constructor takes a second argument, which I build with NetworkLine::projectorSide(). It answers with what is in force instead of taking what is asked. Asking for the flow-control state or for hardware flow control gets 1 (none). A BREAK query gets 6 (off), a DTR query 8 (on), an RTS query 11 (on). 4800 baud gets 9600 and 7 data bits gets 8. A signature request with no text gets "rm740-sim". A client announcing its own signature ("pyserial") gets no reply at all, because that is information, not a question. Line-state and modem-state masks are echoed as given. A modem-state poll gets 0xB0: CTS, DSR and CD. In every row server.line() must still equal Line9600, since a request the projector cannot run must not change the line. I considered letting the generic path accept and answer everything, but then the simulator would claim lines the projector cannot run. That is exactly what a client's probe should expose.

Negotiation changes as well. start() should offer WILL BINARY and DO BINARY, giving "fffb00fffd00". When the client agrees to COM-PORT-OPTION ("fffb2c"), the reply is DO COM-PORT followed at once by a modem-state notification of 0xB0, so the client knows the lines without asking. After the client sets a modem-state mask of 0x10, a poll must return only 0x10, so the mask filters later reports. The first report on agreement is not masked, because no mask has been set yet.

The generic tests need trimming to match. I drop the 19200 row from the line data and the rows expecting even parity and two stop bits to be accepted. Those rows probably collide with the stricter projector behaviour or cover it twice; I still need to check which of the two holds before deleting them. The rejecting rows (9 data bits, parity 6, flow control) stay as they are. The test file will also have to include sim/networkline.h.

The tests should pin down the exact reply bytes, compared as hex, including the empty reply for a client's signature. They should show that the line never moves, check the order of the opening offers, and check that the mask applies to polls made after it is set.